Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped calls and brace-initializer lists are laid out differently from what the formatter produces. A formatting check on these files fails or shows noise. The files should match the formatter's output exactly, with no change in behaviour.

In this benchmark source, the include of core/clock.h sits ahead of collect/datafile/group_output.h. Sorted order puts "collect" first. The printf that reports windows, traces, history and simulated seconds is also wrapped at a different point from the one the formatter picks: it breaks after kTraces instead of after kHistory. Neither issue affects behaviour. They only cause the formatter to report differences. The fix is to move the include and rewrap the call the way the formatter would, instead of loosening the style rules.

The same cleanup applies to the JSON dump code. Its includes need sorting, and its QJsonObject initializer lists get the formatter's column alignment or one entry per line. Every key-value pair stays the same, so the output should be identical. There is no behaviour to test. The check that matters is that the formatter, run over these files, produces nothing further and that the build still compiles.